Opening a voltage/current input block's page and leaving it unchanged can still alter its stabilisation lag time. If the stored value lies outside the spin box's range, the box shows a clamped number, and that number is saved back. A value should change only when someone actually edits it.

Today DispParams puts StabilLagTime into SpinEditSsUILagTime with setValue, and ReDispParams reads value() straight back into StabilLagTime. QSpinBox clamps to its range, so a lag time read from a file that the box cannot hold comes back clamped. Merely viewing the page rewrites the block's setting. The same pattern appears in the status, limit, SDI master and protocol pages, so I am fixing it with a shared helper pair in the page host code rather than adding range checks in each page. Per-page checks would copy the spin box limits and drift from the .ui.

When filling the box, the helper stores, as a property on the widget, what the box actually shows after clamping together with the stored value it stands for. When reading back, if the box still shows that number and the stored value still matches the one kept, the stored value is returned unchanged. Otherwise the edited value is taken. The second condition matters because one widget serves many blocks. A test should put an out-of-range lag time through DispParams and ReDispParams and check it survives. It should also check that a real edit, including one back to the clamped number after changing it, is stored.